When goods are entered on the purchase screen, the member price stored with the purchase is always the same as the selling price, so there is no way to give card members a lower price on an item. Shops want to set a separate member price when they record a purchase. They also want to leave it blank when members pay the normal price. A member price higher than the selling price makes no sense and should be refused with a clear message. The purchase screen should keep its present tab order, and clearing the screen should also empty the new member price box.

Today `addPurchase` parses only the selling price. It passes `*selling` into `PurchaseStore::add`, and the store binds `p.sellingPrice` twice: once for the selling price column and once for the member price column. The struct even carries the comment "also the member price". So the data model already holds a separate member price column, but nothing ever writes a different value into it. What is missing is an input on the dialog and a way to carry the value through to the store.

On the store side, I give `Purchase` a `std::optional<Money> memberPrice`. It defaults to empty, and `add` binds `memberPrice.value_or(sellingPrice)`. Other callers that build a `Purchase` without the new field keep their behaviour of member price equal to selling price, so they need no edits. In the dialog, an empty box means "same as selling": I set `member` to `selling` in that case and otherwise parse the trimmed text. The optional then passes straight into the struct. I could have sent nothing when the box is empty, but filling it with the selling price keeps the comparison simple. The stored result is the same either way.

Validation goes after parsing. A member price that does not parse joins the existing `BadInput` path, together with a bad quantity or selling price. A member price strictly above the selling price gets its own message and moves the focus to the member price box. Equal prices are allowed, because that is what an empty box means anyway. A member price of zero passes the check; I leave it at that. Trimming matters so that a box holding only spaces counts as empty rather than as bad input.

For layout, the box goes on a new grid row 4 under the selling price, with the label "会员价：". I create it after the other boxes and buttons so that Qt's default tab order, which follows creation order, stays the same for existing users. The new field comes last in the order. A placeholder tells the user that leaving it blank means the selling price. `clearFields` must also clear it, and the header needs the member pointer.

Tests should cover these cases: a blank member box stores the selling price; a lower value is stored as given; an equal value is accepted; a higher value is refused with the message and nothing is stored; unparsable text gives `BadInput`; and clearing empties the box. At the store level, a `Purchase` built without `memberPrice` should still write the selling price into both columns.